When a walk starts on a vertical face of a layered structure, a start point that sits very close to a high-contrast interface, but not on it, gets a tiny first cube. The first-hop factor then grows like the inverse of that distance. For faces that cross an interface, the estimator's variance is unbounded. Start points that lie that close to an interface should give bounded-variance estimates, and the bias introduced should be negligible.

Today start_walk sizes the first cube as classify(domain.half_size). For a layered medium, the interface must land on a cell boundary of the pair tables, so a point at height delta from an interface gets a cube of half side about 31 delta. Its first-hop factor scales as 1/delta. Integrated over a vertical face that crosses the interface, that gives infinite variance. Shrinking or clamping the cube cannot cure this. The fix is to move such points onto the interface itself. The tangential gradient is continuous across it, so the shift changes the estimate only to second order in the snap fraction. I pick that fraction as 1/62, so any point left in place still keeps at least half the cube the space allows.

I add start_cube, which is applied before classify. It does nothing on horizontal faces (face % 3 == 2), in touching mode, when the walker already stands on an interface, or when the layer index reports no_interface. Otherwise it compares the distance d to the nearest interface against the fraction times a. If d is below that, it calls stand_on, sets pos.z to layer.z, and returns min(a − d, interface_room). That cube lies inside the original empty cube and holds no other interface. The layer indices need start_interface, choosing the nearest with ties within 1e-9 going to the lower, plus stand_on. I also need interface_room in the stack code. Tests should check that points inside the threshold snap and points outside do not, and that variance over a face crossing an interface stays finite.